The Model window's fields (gamma, per-species coupling, number of nuclei, g-value shift, microwave frequency) can hold text that is not a usable number. Today that text gets no clear complaint. Users need error messages that name the field as the window shows it and quote the offending text, so they can find and fix the entry.

The host interface is gaining a whole-window read and write of the Model window's content, next to the box text it already has, and commands will parse those fields. When a field does not parse, the error has to name it. The messages file already builds texts like importing and notARegularFile from format strings, and it has quotable for putting user text inside quotes. I follow that pattern with two builders: one for a field with no number and one for a field that needs a whole number, such as the number of nuclei. The field name is passed in as the window shows it ("Gamma", "Species 2, group 1, coupling"), so one function covers every field and I don't need a constant per field. I build the text by plain concatenation rather than replaceFirst, because there are two placeholders and the field name itself could contain a "%s".

The fixed cases need no inserted text, so they stay as constants in the header: a g-value shift given without a frequency, a g-value that is not above 0, and a bad frequency. The messages end with "." on purpose, so errorBoxText should not add another. Tests should pin the exact wording, including how quotable handles quotes or control characters in the text. The fake hosts and QtHost need to hold a stored copy of ModelTexts until a real window exists.